While a window is being dragged or resized, the X server queues many ConfigureNotify events for it while Nivu is still busy. Nivu then handles every one of them in turn, redoing work for sizes that are already out of date. This makes Nivu fall behind the pointer. Only the newest geometry of each window matters. When several ConfigureNotify events for the same window have already arrived together, Nivu should act on the latest one only. All other events must still be handled in the order they arrived, and no event should be lost.

Today `drain` calls `xcb_poll_for_event` in a loop and emits each event to its handler as soon as it reads it. Errors are dropped when the masked type is 0. After each event that is not an error, it discards any pointer query reply that is still pending. Because reading and handling are interleaved, the loop never sees what else is queued. It cannot tell that a ConfigureNotify is about to be overtaken by a newer one for the same window, so a drag that piles up dozens of them costs dozens of full passes.

I will split reading from handling. `drain` first reads everything xcb already has into a batch. It keeps the `Reply` wrappers so the memory is freed, and a parallel vector of raw pointers. Then it handles that batch. Whatever arrives during handling becomes the next batch, and the loop ends when a read returns nothing. I will decide what to skip with a free function, `supersededConfigureNotifies`, which takes the pointer vector and returns one flag per event. It is declared in the header so it can be tested without a live connection. It walks the batch backwards and remembers the keys it has already seen. Any ConfigureNotify whose key has already been seen is marked superseded. Skipped events never reach a handler.

Two choices matter here. The key is the pair of `event` and `window`, not the window alone. A SubstructureNotify that reaches the parent has a different `event` from the StructureNotify on the window itself, and the two may feed different logic, so each keeps its own newest copy. The type is masked with 0x7f, so synthetic notifications from the window manager, which have the high bit set, are coalesced too. I coalesce across other events such as PropertyNotify, not only across neighbouring ones, because the geometry a handler reads should simply be the latest. I do not coalesce across batches, because a later event cannot be known in advance. The linear search through the seen keys is fine while the number of distinct windows in a batch is small.

Related work elsewhere moves the handling of events read during the facts round trip until the main loop is idle, by way of `repliesCollected`. That still needs checking against this batching. The test should build a batch of two ConfigureNotify events for window 7, a PropertyNotify between them, a substructure notify for the same window and one for another window. It should then assert that only the first event is flagged.